When a training course finishes, the player earns no experience. A finished course should award 2 to 7 experience points when the trained skill is still below its cap, and nothing when the skill is already at its cap, so that training counts toward levelling.

Today FinishTraining only calls EndActivity with FormId::TrainingProgress and grants nothing. The course's skill is recorded in TrainingChosenKind, which takes the values 6 to 10 for culture, idea, knowledge, creativity and drawing, and each skill has its own cap field. So I need a switch that compares the chosen skill against its cap. Any other kind falls through with no experience. The award should go through the existing GainExperience with EXP_TRAINING rather than a separate random roll, so that the random range and any level-up handling stay in one place.

I clear ClockMinutesPerStep and ActivityKind before awarding. A level-up window that GainExperience may open would then probably see the activity already over. EndActivity still runs last. The test should drive one tick of the idea course with a single step left and scripted random draws, with the last draw at 0.999. It should expect ActivityKind back at 0, experience of 7 just below the cap, and 0 at the cap.